When a worker's HTTP client is cancelled, for example because its owner is being torn down, a request to a server that accepted the connection but never answers is not abandoned straight away. The worker can stay stuck until the receive time-out runs out, so shutting down with requests in flight takes seconds. Cancelling should end any request in flight, whichever step it is at, right away and from any thread, and it should refuse later requests. Destroying the transport while requests are outstanding should then finish quickly instead of waiting out time-outs.

Right now the client uses synchronous WinHTTP. The request in flight is recorded in m_active under m_mutex through Register and Unregister, and Cancel closes that handle and sets m_cancelled. In practice that does not reliably free a worker that is blocked inside a synchronous call to a silent server. The worker is only released once the call itself comes back, and in the worst case that is after the receive time-out. The existing destruction test only promises an upper bound of 6000 ms for that reason. A mutex-guarded handle together with the flags m_activeClosed and m_cancelled is also fragile bookkeeping.

I'm moving the session to asynchronous mode. Each step (connect/send, receive response, read data) begins on a per-request OrvHttpCall object. The worker then waits in Await for that step's completion or for a manual-reset m_cancel event. Because the event stays set, Cancel reduces to setting it. Every later Await sees it straight away, so later requests are refused without any extra flag, and the mutex and m_active go away. The constructor is no longer defaulted. Close still drops the connection and session.

The hard edge case is what happens after Await gives up on cancel. Callbacks may still arrive for the request handle, so the OrvHttpCall has to stay alive, or be detached safely, until WinHTTP sends its handle-closing notification. Otherwise the callback writes into freed memory. The implementation file also has to install the status callback and map completion and error notifications onto the call's state. The destruction test should now hold the elapsed time under 2000 ms against a silent server, well below the receive time-out. It should also go on checking that nothing crashes afterwards.